The almanac page of the settings dialog accepts things it should refuse. "Take current position" copies the map view's GPS position and the fix altitude into the base point whenever the port is open, even with no valid fix, overwriting what the user typed. Loading an almanac file that does not load leaves the bad path in the file edit, where it can end up stored as the almanac file. Opening a base-point file with no base-point keys in it quietly marks the settings modified. Each case should be refused with a message, leaving the earlier values in place.

In `TakeCurrentPosition`, when `g_GpsPort.IsOpen()` holds, the code reads a fix and writes `g_MapView.gpsX`, `gpsY` and `fix.altitude` into the base edits. It never checks the fix's validity. With no fix, or a void one, the edits get whatever the view last held and an altitude from an empty `GpsFix`. I will fill the fields only when the port is open, `fix.status == 'A'` and `g_MapView.gpsState == 1`. The view's position comes from the last valid fix the timer took, so both checks are needed to call it the current position. Otherwise the typed base point stays, and a message box using a new `kMsgNoGpsFix` text says why. The receiver command-mode steps after this block stay as they are.

In `LoadAlmanac`, the result of `g_Almanac.Load` is thrown away. The almanac header now says that a 0 means the file could not be opened, memory ran out, or the file holds no almanac message, and that the earlier almanac stays in use. The edit, though, still shows the failed path, so the page and the loaded almanac disagree, and that path is probably what gets saved as "AlmFile". I could validate the path before loading, but only `Load` really knows whether the file is an almanac. So I will track the path as far as the page knows it in `g_loadedPath`. It starts at init from the stored "AlmFile" through `PathFromEdit`, cleared if that fails, and is updated after each successful load. On failure I put it back into `kFile`. `UpdatePeriod` and `ShowLoadReport` still run, so the user sees the period unchanged and a "not loaded" report.

In `OpenBaseFile`, once the file opens, every key in `kBaseKeys` is copied and a missing key leaves its edit. Then `SetSettingsModified(1)` runs even if nothing was copied, for example when the user picked an unrelated file. I will first check with `HasKey` that at least one base key is present. If none is, I will show `kMsgBadFileFormat` with the path and return without touching the edits or the modified flag. A file with only some keys still loads partly, as before.

The new message id needs an entry in the language table next to the route messages, and probably a text in each language file, which needs a look. The edge case at init matters: if the stored path cannot be turned into a path, `g_loadedPath` is empty, and a failed load then clears the edit. That seems right, since nothing known is loaded from a file.

Tests should cover these cases. A file with no almanac (an empty .jps) and a non-almanac file typed into the file edit and loaded should each leave the period text unchanged, bring up the load report, and return the edit to the previous path. A base file without base keys should give the format message and leave the edits and the modified state alone. Take-position with the port open but no valid fix should show the no-fix message and keep the typed values.